The load benchmark only measures one page: 200 elements and 100 MB of pictures, loaded in-process into a hidden editor. It never exercises pages with many elements: a thousand hotspots piled on one another, a thousand texts, or thousands of small pictures mixing BMP and PNG. It also never reports how much memory a load takes. Those are exactly the pages where a load can crawl or balloon, because every new element may redraw everything beneath it. I want the benchmark to also time such pages and report each load's peak memory, with every load in a fresh process so the numbers are clean.

Today main does everything in one stretch. It makes the editor, builds the fixed page (kFull, or kQuick with --quick) with PlacePage, saves it with Write_Upload_Page and Write_MHT_Archive, then times the saved page and the archive against cp -r and base64 -d. FreshEditor loads Form1 but never shows it, so nothing is drawn. A load that would redraw every element under each newly placed one looks cheap here, and that per-element redraw is the cost I most want to see now that the rebuild holds drawing and reports progress through RebuildProgress.

First I pull the mixed-page work out of main. Making and saving a page becomes SavePage(editor, page, folder, archive), and the old measurement becomes MixedPage. Main then only parses flags, makes the temp root, and calls MixedPage and then a new PagesAtScale. FreshEditor shows Form1 and pumps events once, so a load actually draws what it places. That changes what the mixed numbers measure too, and I accept that on purpose.

For the scale cases I give Page default member initialisers and two flags. `stacked` puts every element in a corner, each 4 pixels right of and below the last, 25 to a diagonal, so they overlap. `somePng` makes every other picture a PNG, written by libpng's simplified API, so the PNG decoder is exercised alongside BMP. A Place helper chooses between the old row position and the stacked one. Hotspots grow to 1500 by 1500, so stacked ones overlap heavily. The cases are 1000 overlapping hotspots, 1000 texts and 5000 24-pixel pictures, cut to 250, 10 and 1000 under --quick.

Peak memory is the reason each load runs in a fresh process. Inside the parent, the peak would include every earlier page, and caches would flatter later loads. So the binary gets a hidden mode, `--load <page> <pictures> <texts> <hotspots>`. main checks for it after TakeQuickFlag with argc == 6, which assumes TakeQuickFlag has already stripped --quick from the arguments; that is worth confirming. The child builds a Page from the three counts, loads the page with the existing LoadPage, which still fails on missing elements or message boxes, and reports through ReportColdSeconds. The parent uses RunColdChild and prints seconds and peakKb in MB. I am assuming bench.h provides both helpers with a peak taken from the child's rusage; I need to look at them before relying on this. Each case gets its own folder, scale-N under the root, cleared first, with no archive written.

Edge cases. The texts and hotspots cases have no pictures, so the picture-folder check in SavePage applies only when `pictures > 0`. The old code checked unconditionally, which was fine while every page had pictures. The child does not know the side or the stacking, but LoadPage's check only needs the counts. The link now needs libpng, so the benchmark's build rules must add it.

Tests are separate from the benchmark. The reader test should pin down the progress contract on a small archive of three pictures and two hotspots. The observer should see done counts 0 to 5 of 5, the caption "<path> - loading element i of 5", the hourglass pointer and drawing held at each step. Afterwards the caption and pointer should be restored, drawing re-enabled, no message boxes shown, and Form3 unloaded.